The capacity read-out and overlay tests, and the code around them, do not follow the project's formatting style consistently. Some namespace-closing comments use one space before the // instead of two. Some calls are wrapped at a narrow width where the house style allows longer lines. Bring them in line so formatter runs stop producing noisy diffs.

In this test file, the two anonymous namespaces end with "} // namespace", with a single space. Other sources in the project already close with two spaces. One push_back of an SI load–settlement row is split over two lines even though it fits on one line at the project's column limit. The sibling files have the same drift: readout computations, summary notes, overlays and table column code wrap early, and the readout computations and summary notes use the older one-space namespace comment. It looks like the formatter configuration moved to a wider limit and the two-space trailing comment, but these files were never reformatted.

I will reformat only and change no logic, so every test asserts exactly what it did before. Running the formatter over the whole set of files is better than editing by hand, because the result then matches what the tool produces. The existing capacity readout and overlay tests should still pass unchanged. That is the only check needed: nothing new needs to be pinned down.